At start, the main form never makes the reports templates folder ready. A fresh install has no report template to print from. The Qt-free reports code also has no way to load the pictures a template refers to. The app should make sure a usable default report template exists on startup, without touching any templates the operator already keeps. It should also give the reports layer a way to read template pictures, so reports actually print.

In TmainForm::FormShow the data folders for events are created under dataRoot, the events folder is set, and then the config is loaded. Nothing prepares report templates, so a new data root has no Data/Reports and no default.xml. The reports library is kept free of Qt, so it cannot decode images itself. Something on the GUI side has to hand it a reader. I will call reports::PrepareReportTemplates(dataRoot) right after the event folders are made. It writes the shipped template only when the folder has no templates, and leaves the operator's files untouched. Then I will register a picture reader with reports::SetPictureReader.

The reader is a small free function in the anonymous namespace. It builds a TPrintPicture, calls LoadFromFile, and returns it as a shared_ptr to const TGraphic, or nullptr on failure. That way a missing or broken picture is simply absent and does not crash the form. PrepareReportTemplates returns a bool, and it is probably fine to ignore it here, since startup should go on even if the folder cannot be made. Tests should pin down three things. A folder without templates gets default.xml in code page 1251. Existing templates, including one named with a different case such as Race.XML, block the default. A data root where no folder can be made gives false.